Every file the tool writes first goes to a fixed "NAME.tmp" beside it before being renamed into place. Two runs writing the same output at once, or one run touching that name twice, can trample each other's temporary file. Each write should get its own temporary name.

Right now the file writer probably builds its temporary name as the target path plus ".tmp". The verbose trace prints that name, and CppDiffingFileTest's VerboseNamesTheFilesAndTheDifference compares the whole output against "path.tmp" literally. I am adding uniqueNameBeside, which appends the process id and a per-process count before ".tmp". The id comes from GetCurrentProcessId on Windows and getpid elsewhere. The count is a plain static, which is fine because a run writes its files from one thread. The writer code still needs a look so it calls this helper instead of building the name by hand.

Once names are unique, the test cannot predict the exact string. It could fetch the pid itself, but the count depends on how many files earlier tests in the same process have written. So I normalise the captured stdout with a regex that turns a dot, digits, a dash, digits and ".tmp" at the end of a line back into ".tmp". Anchoring on the newline leaves the "diffing file" path alone. After that the test still checks the full "old"/"new" difference exactly as before, but it does not confirm that the numbered form really appears in the trace.